The host's test sources sit in the global namespace. Using-declarations for HostRequest, PluginInstance and PluginLibrary are at file scope, and in some files they sit between includes. The tests should live inside the project's brumalux namespace like the code under test, so test names and helpers don't leak globally.

Today this organ load/unload test file pulls in brumalux::vst2host::HostRequest, PluginInstance and PluginLibrary with using-declarations placed right after the vst2host includes. They come before gtest and the standard headers, so those declarations apply at global scope to everything that follows. The anonymous-namespace helpers and the TEST bodies, such as ThreeRoundsLeaveNoThreadBehind, are all global too. That is inconsistent with the rest of the project and makes it easy for test helpers to collide across translation units.

I'll open namespace brumalux after the last standard include and move the using-declarations inside it. The existing anonymous namespace and the tests stay nested within it, and I'll close it at the end of the file. gtest's TEST macros work inside a named namespace. I'm keeping the using-declarations rather than switching to vst2host:: qualification everywhere, so the test bodies stay untouched. The same edit is needed in the other test files, including the fixture header, which goes in the same direction. Behaviour shouldn't change: the tests should still count threads and check that BRUMALUX_PLUGIN is unmapped after unload.